The scan journal code and its tests don't match the project's formatting style. Some lines run past the column limit. Some trailing comments in the ScanJournal struct are misaligned. Bring these files in line with the formatter so later diffs stay clean and reviewable, with no change in behaviour.

In the header, ScanJournal's Filed and Pending structs have trailing comments that don't line up the way the formatter wants. The comment on `file` is two columns short of the `filedMs` comment below it. The comment on `before` sits at the short-member alignment instead of matching the longer `ascSize, allSize` line that follows. In the implementation and the tests, several lines run past the column limit: the one-line `Line` body, `FiledLine`, the `ParseJournal` split, the `FiledLine` append in `JournalPassEnded`, and a couple of long test expectations.

The simplest fix is to run the project's formatter over these files rather than hand-wrap them, so the result is exactly what it would produce later. The one non-whitespace edit is in `PendingLine`, where `QString(p.file)` becomes plain `p.file`. The field is already a QString, so the wrapper is redundant and dropping it changes no output. Everything else is whitespace. The existing journal round-trip tests, such as TheJournalReadsBackWhatWasWritten, should still pass unchanged, which confirms the record format is untouched.